When a user picks a group as recipient from the group details screen, a pending name or type edit is treated as saved before the server confirms it. If that upload is refused, the edit is silently lost and is not re-sent when the user leaves. Pending edits should stay pending until the server actually stores them.

In selectThisGroupAsRecipient, the code sets dirty_ to false before calling upload(draft_, ...). The callback returns early when stored is false, but by then the flag is already cleared. The leave path probably checks dirty_ to decide whether to upload, so after a refused upload the change is never sent. The fix is to clear dirty_ only inside the callback, after stored is true.

There is a timing edge case. The user can edit the name or options again while the upload is in flight. Clearing the flag blindly on success would drop that newer edit. So I capture a copy of draft_ as sent, plus self(), in the lambda. On success I clear dirty_ only if draft_.name and draft_.options still equal what was sent. Tests should cover three cases: a refused upload leaves dirty_ set and the change is sent on leave; a success with no further edit clears it; and an edit made during the upload keeps it set.